The VQ and Kav text sub-command entries each carry an identical copy of the code that reads the 12-byte text entry: the word4/word5 fields, the constructor and RawSize. The reading should live in one place so the two titles cannot drift apart. Each title keeps its own macro output.

Today CutsceneVQSubCommandEntry_Text and CutsceneKavSubCommandEntry_Text both derive straight from CutsceneSubCommandEntry. Each has its own constructor, which reads word4 and word5 as big-endian 16-bit values at offset + 8 and offset + 10, and each has a RawSize that returns 12. The two copies match line for line. Only RenderBody differs: the VQ side looks up pellucaSongActionId and typed macros, while Kav formats textType names. I'll pull the shared part into a common CutsceneSubCommandEntry_Text base in the shared cutscene code. It holds word4, word5, the constructor and RawSize. Each title's class then inherits that constructor and overrides only RenderBody.

I'd rather use a shared intermediate class than a free helper or a templated entry. The game-specific types stay exactly as they are for whatever creates them by name, and the base constructor is inherited, so call sites don't need to change. Both games' class declarations need updating, and both copies of the definitions go away. A test should confirm that a VQ and a Kav text entry still read word4 and word5 from the same offsets, still report a RawSize of 12, and still render the same strings as before.